When the reader clicks a word the Chinese word list lacks, the gloss popup only says it is a name or that the dictionary lacks the word. It should instead show WordNet's English definition, or spelling suggestions for a misspelling. This would match what the vocab command already offers and keep the popup usable when no Chinese gloss exists.

Today VocabularyServices hands out only the glossary and the notebook. In WordGlosses, a miss in glossary->lookUp yields one of two fixed messages, and the name check decides which. WordLookup already chains the Chinese list, WordNet and Hunspell, but the popup has no WordNet or speller to lend it. So I plan to let the services own a WordNet and a SpellingSuggestions, and have the popup build a WordLookup that borrows both. A shared NoChineseText will turn the result into the message.

Hunspell is slow to load its dictionaries, so I don't want it to stall the first click. I'll start loading it with QtConcurrent from the first glossary() call and hold the QFuture. speller() starts the load if nothing has yet, then blocks on the result. The future holds a shared_ptr because SpellingSuggestions is probably not copyable. WordNet stays a plain member. For names I pass no speller, so we never wait on it. Tests should pin down the name text, English text where WordNet knows the word, and the suggestion line only when there are suggestions.